Replaying an event log into a node store sizes the node table from the input length alone. It reserves about half a node per input byte plus 64, which is far more than most documents need. Replay should size the table from what the log actually recorded. The memory it takes should then track the real node count, and growth should stay rare.

Right now zarvel_event_log_replay calls zarvel_store_reserve with input_len, so node_cap is at least L/2 + 64 no matter what the log holds. Outside flow collections a record makes at most two nodes per word, and block records mostly make one. So word_count is a much closer estimate there. Flow collections are the exception: a raw flow record covers a span of text whose node count scales with its bytes, not its words. I'll add a flow_bytes counter to zarvel_event_log and have zarvel_flow_recorder add the closed span to it. Replay can then request word_count + flow_bytes/2 + 64 nodes.

The store needs a reserve variant that caps nodes at min(L/2 + 64, wanted). zarvel_store_reserve keeps its old behaviour by passing ~0. If the estimate falls short, zarvel_store_room_for_node still grows the table. zarvel_event_log_reset must clear flow_bytes too. A test should check that replay of a flow-heavy document still succeeds, and that reset zeroes the counter.